The new language-change tests open the real main window, and some of its paths raise modal message boxes, such as a missing dictionary. These boxes block the test run. The tests need something that dismisses each box the way a player pressing OK would, and that records the box text so the tests can check which messages appeared.

The test support header offers little beyond folder helpers. TSpellForm::LanguageChange calls QMessageBox::warning when the dictionary cannot be resolved or loaded, and that call runs its own modal loop. A test that drives the form would hang there until someone clicks. I don't want to change the form's code for testing. So I'll add a small QObject helper whose QTimer fires every 20 ms. On each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper appends box->text() to a public QStringList and accepts the box. The timer keeps firing while the warning's modal loop runs, so the box is caught.

Because the watcher is tied to its own scope, it only acts while a test holds it. Modal widgets that are not message boxes are left alone. The tests can then assert that a first start shows no boxes at all, and that a missing Danish dictionary gives exactly one message and the form stays usable. The header will need the QApplication, QMessageBox and QTimer includes.